Every screen that reads from or writes to the database hand-writes its own try/catch around DbError. The copies do not agree. Some log under one code and then show a box. Some only log. Some add a lead like "保存失败！". Some call a log helper of their own, such as logFailure or AppendErrorLog. The receipt entry frame has three such blocks. Each one logs under a code, and two of them also show the error.

I want one shared way to handle a data-layer error at a screen's edge. It should have the same logging and the same box text everywhere, and it should be tested once. That way no screen drifts from the others.

Right now ReceiptEntryFrame has three try blocks, each catching DbError. The constructor loads m_captions and, on failure, only calls logFailure under "EntryCaptions". loadLists calls logFailure under "ReceiptEntry" and then ShowError with the message. loadForModify does the same under "LoadReceipt" and returns false. It also returns false early when the loaded header's saleid is 0, and returns true after rememberUnchanged. The other screens repeat this pattern with small differences: SQL as the log code, a lead prefixed to the text, or logging only. The shared message code now has a ShowDbError overload that takes a report carrying logCode, lead and an optional cleanup. It logs, then runs the cleanup, then shows lead plus message. So I can wrap each site in RunOrShowDbError with a DbErrorReport that has the right log code, or in RunOrLogDbError with the code for the log-only constructor case.

The helpers take a lambda, so the awkward case is loadForModify. A return inside the lambda no longer returns from the function. I keep a local loaded flag that starts false. The saleid==0 path just returns from the lambda, leaving it false, and success sets it true. An error also leaves it false, which keeps the old result for all three outcomes. m_ready still starts false and is only set true on success. In loadLists the staff helper lambda nests inside the wrapper, which is fine because the wrapper captures by reference. I could have used the optional-result form, but a plain flag keeps the body's structure intact.

Only DbError should be caught. Any other exception has to pass through, as it did before. Tests should cover every path (show, show with report, log only), with and without a result, in both the success and failure cases. They should check that the box text is the lead followed by the error text, and that the log gets the text alone under the code. They should also check that cleanup runs before the box, and that other exceptions escape.